Several windows each carry their own copy of the same small helpers. They ask the operator a yes/no question under the 確認 caption, show a message, or speak a line, and the copies have already drifted apart. One shared set of operator-talk helpers is wanted, so every window asks, tells and speaks the same way.

In this file, the anonymous namespace holds a kConfirm caption of "確認" and two helpers. `ask` returns true when `AppContext::instance().dialogs().question` answers `DialogAnswer::Yes`, and `tell` calls `dialogs().message`, both with that caption. Other files repeat the same pattern with small differences. One names the message helper `message` and lets the caption vary. One defines `say` as voice only, through `AD4->Voice`. Another defines `say` as voice and then a message box. Another spells out the full `question(...) == Yes` call inline. The same word means different things in different files, which is how the behaviour drifts.

I drop the local copies and include the shared `core/speech/OperatorTalk.h`. The call sites keep the names `ask` and `tell`, so this file's bodies stay as they are. In the other windows the speak-and-show pairs need explicit names, such as `sayThenTell` or `tellThenSay`, so the order stays visible. Callers that passed their own caption have to be checked, because the shared `ask` takes none. A test should confirm that `ask` is true only for Yes and that every prompt keeps the 確認 caption.